The test helpers repeat the same "swap a run-specific path for a fixed name" loop in three places, and the copies differ: some resume scanning at the spot just replaced. Expected-file masking should behave the same everywhere, with one shared substitution that never rescans what it inserted.

Scenario::transcript, masked and the TopologyTest transcript check each replace temporary paths with placeholders by hand. In transcript and masked, after each replace the loop searches again from `at`, the start of the name it just wrote. The TopologyTest loop searches from the beginning every time. Either way, a name that contains its own path would be matched again and again without end. The copies also drift apart in small ways. I am putting one function beside expectStoredFiles, in the expected-files header. It takes the text and an ordered list of path and name pairs, and after each replacement it resumes at `at + name.size()`. That way inserted text is never scanned again.

The `Names` alias, and the `<utility>` include it needs, move out of the masking header into that shared header. The masking header then includes it. masked keeps adding the source directory as the last pair before calling the helper. transcript passes its dir and topologies pairs. TopologyTest wraps its transcript with the "DIR/" mapping inline. Pairs are applied in the order given, so when one path is a prefix of another, callers have to list the longer one first. A test should pin down that every occurrence is replaced, that pairs are applied in order, and that a name containing its path still finishes after a single replacement.